The jackknife cross-validation of group assignments runs all its trials one after another on a single shared random engine. With many trials, or large data sets, it is slow, and it cannot be spread over several threads without changing the answer, because each trial's random draws depend on every trial run before it. I want the trials to be able to run in parallel while the report stays reproducible from a seed: the same seed should give the same counts and text on one thread or many. The existing validation messages and the report format should stay as they are.

Today `jacknife_assignments` checks `pjack` and the length of the group list. It takes `floor(njack)` as the trial count and `ceil(nspec * pjack)`, capped at `nspec`, as the number set aside. It then loops over the trials with the one `RandomEngine&` it was given. Each trial draws a permutation, splits off the unknowns, and runs `manova1`. A trial with no significant canonical variate is skipped. Otherwise the trial projects both sets, calls `rangeCVADist` (which also draws from the engine), assigns the unknowns with `grpmean1`, and bumps four tallies plus `tested_trials`. The report is built from those totals after the loop.

The obstacle to parallelism is the shared engine. Trial t's permutation depends on how many numbers every earlier trial consumed, and `rangeCVADist` consumes a data-dependent amount. Two threads pulling from one engine, even behind a lock, would interleave in a scheduling-dependent order and give different reports from run to run. Pre-drawing all permutations up front would not help either, because the draws inside `rangeCVADist` would still be shared. What works is giving each trial its own engine, derived from the seed and the trial index alone. The tests suggest a block-engine helper for that, probably called as `blockEngine(seed, t)` by the driver.

So I am splitting the function into three pieces. A planning step does the validation and works out the trial count and leave-out size. A single-trial function takes its own engine and returns a small counts struct. A report step turns the plan, `pjack` and the summed counts into the `mambo` row and the text. Counts get an `operator+=` so per-thread partial sums can be combined. `tested_trials` lives in the counts, so a skipped trial contributes zero to it and a tested one contributes 1. The tallies are whole numbers held in doubles, so their sums are exact and do not depend on the order in which threads combine them. The threaded driver that hands out streams and sums the results sits in the analysis layer. That code and the header declarations still need writing. The test file moves with it and now passes a seed instead of an engine.

Edge cases to keep. Validation errors must be thrown from the plan, before any work is distributed. With zero trials, or with every trial skipped, T is zero and every percentage prints as 0.0, as it does now. If `leaveOut` is zero, each trial tests no unknowns but still counts as tested when it has a canonical variate, matching the current behaviour. The shift constant still guards `kept > 0`. `nvar` is computed per trial from the column count, where before it was computed once per call.

Behaviour for a fixed engine inside one trial is unchanged, since the trial body is the old loop body. Sequences across trials do change, so old seeded expectations no longer hold, and the tests have to be reworked rather than kept.

The tests should pin down several things. A run with one thread and a run with two give identical `out_text` and `mambo`. Summing the single-trial function over streams 0 to 19 with leave-out 8 reproduces the `mambo` counts, so the driver really gives trial t stream t. A different seed changes the result. A fractional trial count such as 2.7 still runs and reports 2 trials with 16 unknowns.